A truncated `parakeet_vocab.json` in the model cache breaks the ASR models. This happens when a transfer is cut short. Today the file's presence is enough for `AsrModels::modelsExist` to report the models as present, so nothing is fetched again and loading later fails or gives an empty vocabulary. A vocabulary that does not parse should count as missing, and `AsrModels::download` should fetch it again, leaving no partial or temporary files behind. If the vocabulary cannot be written to disk at all, the caller should get a `FileSystemError`, not a vague failure.

The existing test `CacheMissingOnlyTheVocabularyFetchesIt` covers the case where the vocabulary file is absent. In that case `download` requests `/resolve/main/parakeet_vocab.json` and `load` yields a non-empty vocabulary. The presence check probably stops at "the file exists", though I still need to confirm that in `modelsExist`. A file holding something like `{"0": "a", "1` is enough to fool it. The fix is for `modelsExist` to try parsing the vocabulary, treat a parse failure the same as absence, and have the download path then replace the file.

When the file is fetched again, the write should not land straight on the final name. If it did, a second interruption would recreate the same broken state. Writing to a temporary sibling and renaming it into place avoids that. The test therefore lists the repo folder afterwards and requires that no name contains ".part" or ".download-". Those are the temporary-file patterns I expect the downloader to use, so a leftover would mean the rename path leaked.

The other edge case is a destination that cannot be written: a directory sitting where `parakeet_vocab.json` should be. That has to surface as `FileSystemError`, which the test file now needs to include, and not as a network or generic error. It also has to fail on the first attempt. I construct it by removing the file and writing `parakeet_vocab.json/in-the-way`. The tests should pin down the following: the damaged file makes `modelsExist` false for `AsrModelVersion::v3`, the hub receives the vocabulary request, `modelsExist` turns true afterwards, and `load` gives a non-empty vocabulary.